The undo history reads its depth from the global preferences store. The core and its test helpers therefore depend on preferences just to cap undo. The core should own its undo depth, default to 20, and take its value from whoever sets it, so that tests and the core no longer depend on preferences.

Today RecordUndo and PrepareUndo call GetPref(PrefUndoLevels) each time, and a limit of 0 turns undo off. The test helper FreshUndoHistory sets that preference through SetPref before it clears the history. That is the only reason this header includes the preferences header. I'm giving the undo module its own limit: a file-level value that starts at 20, with a setter and a getter declared in the undo header. Whoever owns preferences then pushes the value into the core. I'm not passing the limit into each record call, because the limit belongs to the history and not to any one command.

The helper takes the limit as uint32_t to match the setter. Its destructor also has to put the limit back to 20, because the value is process-global and otherwise a test that sets it to 3 or 0 would leak into the tests after it. UndoHistoryTest needs the same restore in TearDown. Tests should pin down that the oldest record is dropped at the limit and that a limit of 0 records nothing. Callers that still set PrefUndoLevels probably need a look so they forward the value.